Help texts that controls report on hover go through one process-wide holder. When two plugin instances have their editors open, hovering a control in one window writes its help into the other window's message line. Closing one editor also breaks the help line of the one still open. Each editor's controls should report only to that editor's own help line.

Today `Help` is a singleton that `Help::get()` creates on first use. It has one `onHelp` callback. `showHelp` forwards to that callback if one is set. Each editor installs its callback when it opens and removes it when it closes, so whichever editor opened last owns the line. When any editor closes, the callback goes away for all of them. Swapping the callback for a list of listeners would not work, because every open editor would then draw every hover. The text has to be routed by where it came from, so the holder should belong to the editor and not to the process. I am making it a plain, non-copyable `HelpLine` that the editor owns. The editor passes it to its pages, and the pages pass it to their controls. `show` keeps the old behaviour: it does nothing when no listener is set, and an empty text clears the line.

This changes the constructors of the pages, `ParamBox` and `VelmoraView`, and every call site of `showHelp` still needs to be found. Non-copyable is deliberate, because a copy would silently cut a control off from its editor. The tests change from installing the global callback and clearing it in teardown to owning their own `HelpLine`. A test should check that a control reports only to the line it was given.